The default-case tests only run the new-project case on hand-built data, so nothing checks that the shipped profile and material tables support a complete run. I want a test that loads the shipped tables, runs the default case whole, and pins a few results: grade NV-32 gives 315 MPa yield, rolled L row 0 is "L 150x90x9.0x9.0", and the plate yield usage factor is about 0.41142. Every usage factor should be computed, and both capacity curves should finish. This protects the out-of-the-box experience against table or engine regressions.

The existing default-case test checks the hand calculation against fixture data. It does not read the data directory. If a shipped table is malformed, or a recent engine change leaves some usage factor at kNotComputed on the real default section, that test would still pass. Other work now reports an error when pRd goes non-positive, makes an unbounded section modulus an error, and blanks the z* curves when no amplification is defined. So a real run through these paths on shipped data deserves a check.

I set the default input, read the profile tables and materials from MERVANE_DATA_DIR, and copy materials into memberMaterials. I call PlateYield so fyp comes from the chosen grade, then recalculate through the fixture. The test asserts four things. CalcErrorText is empty. fyp is exactly 315.0f. The stiffener label matches. UFpyield is near sqrt(12700)/(315/1.15) ≈ 0.41142 within 1e-5. It then loops over UF1s/UF1p/UF2s/UF2p, the yield and z-modulus factors, UFp1/UFp2, UFplat and UFt, and requires each to differ from kNotComputed. Last, it runs ComputeStiffenerCapacityCurve and ComputePlateCapacityCurve and expects both Complete flags, printing Message on failure so a stalled curve explains itself.

The capacity-curve functions come from a separate header, so the file needs the CapacityCurves include. I put the test in its own namespace block after the existing one rather than mixing it into the hand-calculation test. That test uses fixture data on purpose, and keeping the two apart shows which source broke. I use ASSERT on the table reads so that missing data stops the test before it fails in a confusing way.